The line-hatch routines are scattered across two drawing headers. The primitives header declares a polygon line hatch, and the pen/fill header declares the line and band hatches. Hatching should live in one place, so each header describes only what it actually provides and callers know where to find hatching.

Right now the primitives header declares HatchPolygone, which draws parallel lines at an angle and spacing inside a closed polygon, using width code 3 and then 0. Its opening comment lists "a polygon line hatch" among its contents. The pen-layer header declares HatchLignes and HatchBandes and describes itself as covering "line hatches". Meanwhile FillZone falls back to hatching where the output cannot fill. Hatching is one concern spread over two headers. I am moving it into its own header, line_hatches.h, which the pen-layer comment will point to. I prefer that to folding HatchPolygone into the pen header, which would only make that header bigger.

In this header I drop the HatchPolygone declaration and trim the summary comment so it no longer mentions the hatch. Every caller of HatchPolygone, HatchLignes or HatchBandes probably needs its include updated, and the definitions still need to be checked. The signatures should stay the same, so hatch output does not change. A build that compiles every caller is the main check.